The modal dialogs (popups, the error box, the language choice) cannot be exercised by automated tests: their loops wait for a real operator. Tests need a way to answer each dialog as the operator would. Separately, the about box's panel callback is not declared for other code to call, so it cannot be tested directly.

This header declares the popup entry points: SbAfficherErreur, SbAboutOuvrir/SbAboutFermer and SbChoixLangue. It also declares a hook type that lets the application set the background task run on each turn of the popups' loops. Each of these dialogs spins until a control is hit, so a test that calls one hangs. The background-task hook takes no arguments, so a test cannot tell which panel is up. Reusing it as a test hook would also mix up application behaviour with test scripting.

I'll add a separate hook, SbTourModalHook, which takes the dialog's panel and is set by SbSetTourModal. It is called on every turn of each modal loop, so a test can find the panel and press its buttons or set its fields. With no hook set, the loops should behave as they do today. The implementation still needs checking: every modal loop must call the hook, probably next to SbTacheFond. I'll also expose FSabAbout, whose comment says a click outside the hyperlinks closes the box. Tests should pin down that each dialog returns the answer the hook gives, and that this click closes the box.